When a model file is loaded, any texture it names but does not hold is searched for in the model's own folder. Our content keeps those textures in a "textures" folder beside each model. So today such textures are never found, and materials end up with no texture.

Loading a model should point the texture search at the "textures" folder next to the model file, and a bare file name should also get a sensible texture folder. A texture placed loose beside the model, rather than in that folder, should no longer be picked up.

Right now `CFerroxComposite::Load` takes the file name, cuts it at the last slash or backslash, and passes that folder to `GxImageSetPath` before opening the stream. A texture that a material names but the file does not hold is therefore looked up in the model's own directory. For a bare file name the folder comes out empty, so the search path is cleared. The models expect a "textures" subfolder beside them, so external textures are never found.

I don't want to patch the string slicing inside `Load`. I'd rather use a shared helper for path handling. `SetTexturePath` takes the folder up to the later of the two separator kinds, appends "textures/", and sets it as the image path. It returns 0 for a bare name and leaves the current path unchanged in that case. `Load` then falls back to `FERROX_TEXTURE_FOLDER` when the helper declines, so a bare name still searches a textures folder instead of clearing the path. The same helper file gathers the working-directory and path-copy utilities, and it gets its own tests. This test only has to cover what `Load` does with it.

The edge cases are as follows. The separators can be mixed, so the later of '/' and '\\' has to win, and the helper's own tests cover that. A null name already returns 0 before anything else happens. The image path is global state, so a test that changes it has to set it back to "" at the end, or later tests will search the wrong folder.

For this composite test I need a model file whose only material names a texture that the file doesn't embed. I'll build it from a tagged clump with one box. I create a small raster texture, give it a name, attach it to the first material, and serialise only the clump chunk behind a one-entry table of contents. Then I write a BMP test picture into the right place. That means registering the BMP reader, creating the directories with std::filesystem, and writing the picture with the scene test support.

The test has two halves. In the first, the picture sits in "shop/textures/". Loading "shop/unit.gxs" must succeed, and the image path must equal the shop folder plus "textures/". The first material must then carry a texture named "cloth" whose raster has the expected width. In the second, the picture sits loose beside "plain/unit.gxs". Loading must still succeed, but the material must have no texture. That proves the model's own folder is no longer searched.